The consistency check in EAppSite::IsConsistent decides whether a link counts as untracked, ignored or broken using its own per-URL checks. These can drift from how the rest of the engine classifies links. The check should classify links exactly the way the engine does, so it catches real inconsistencies instead of disagreeing with the engine over link categories.

Right now IsConsistent skips external links and links with a target. For every other link it asks url.IsUntracked() and then url.IsIgnored(), and counts the result in expected.untracked, expected.ignored or broken. The engine probably classifies links somewhere else, and any extra rule there (precedence, special cases) would not show up in this check. A site that is correct could then be reported as inconsistent.

I will call the shared classifier instead: ClassifyLink(url, true), with its LinkStatus result compared to Untracked and Ignored. That needs the LinkStatus header. The second argument still needs a look, to make sure it matches the mode the engine uses when it builds these tables. Branch order stays the same: untracked first, then ignored, then broken. A test should cover a link that is both untracked-like and ignored-like and check that it lands in the same bucket as the engine's own tally. It should also check that ordinary broken links are still counted.